The long end-to-end night test on the simulated camera should be runnable by itself, since it is slow and often wanted apart from the rest. Its header comment should say how to run it alone, and the file should drop an include it no longer uses.

The header comment of this night test describes the whole run: the simulated camera, time running 33 times faster, the mount drifting, and everything from first start to restart. It does not say how to run the test on its own. I am giving it a `night` label in the test registration, which is probably in the CMake file and still needs a look. The comment should then end by pointing to `ctest -L night`. I am also rewrapping the comment for even line lengths, and "33 times faster and the mount drifting" reads better without the parenthetical.

The file includes <iostream>. I think nothing here writes to std::cout or std::cerr any more, so I am dropping that include and keeping <algorithm>, <cmath> and <numeric>. I should grep the file first to confirm no stream use remains. If the build still compiles and `ctest -L night` picks out exactly this one test, that is enough to confirm the change.